--keep-jpeg should not trust the stored layout of a background JPEG whose EXIF orientation says its pixels lie turned. For such a photo the output must still be upright, with its width and height swapped for orientation 6. The run must succeed and tell the user on stderr that the photo was encoded in full.

--keep-jpeg exists to carry the background's compressed blocks over unchanged rather than re-encoding the picture. Those blocks sit in the file as stored. When the EXIF orientation says the photo is turned, the stored blocks do not match the upright composition the tool draws. The existing orientation tests check that the composition is upright for orientations 1 through 8, but probably none of them go through --keep-jpeg. I could rotate the blocks losslessly, but dimensions that are not whole multiples of the block grid make that unreliable. Encoding the whole picture is simpler and always correct, at the cost of one generation of quality on the background.

That cost needs a note to the user. It should name the orientation, "--keep-jpeg: EXIF orientation 6; encoded in full". The test stores a plain 40×24 JPEG, adds an orientation-6 segment, and runs with --keep-jpeg and some text. It checks three things: the exit status is 0, stderr contains that exact line, and 1.jpg comes out 24×40.